Each dialog in the program builds its own OK/Cancel buttons. The order, alignment and default button can drift from one window to the next. Every dialog should close with the same row: Cancel, then OK as the default, pushed to the right. This keeps the windows looking and behaving alike.

WindowLook currently gives windows only their shared background. It has backgroundColor and applyBackground, which set the Window palette role and turn on auto-fill. There is nothing shared for the closing buttons, so each dialog probably makes its own. I'll add a helper in the same namespace that creates OK and Cancel as children of the given window. It marks OK as the default and returns a QHBoxLayout with a stretch, then Cancel, then OK. The buttons come back through reference-to-pointer parameters. That way callers can still connect accepted/rejected themselves instead of the helper guessing at QDialog slots. I'm not using QDialogButtonBox because its order follows the platform, and the point here is one fixed order everywhere.

The returned layout has no parent, so the caller must add it to their own layout. The header needs forward declarations for QHBoxLayout and QPushButton. The existing dialogs still need a look so they can be moved over to this helper. A test should check these things:
- the child order is stretch, Cancel, OK
- only OK is the default button
- both buttons are parented to the window
- the labels read "OK" and "Cancel"